The end-screen check in the tests fails once the program writes its own "korvex: ..." lines below its last screen (job summary, failure message, possibly wrapping onto the next row). It should also be able to start below the first row. That way, error-ending runs can be checked against their goldens.

Today MatchesEndScreen first fails if anything scrolled off the top. It then compares the whole terminal to the golden through MatchesGolden. The program's own trailing lines, such as "korvex: ..." with the job summary or the failure, sit on rows the golden leaves blank, so the comparison fails. Callers like the access-error screen test fall back to MatchesGolden over a row range, which skips the scroll check and the same tolerance. I want an optional first_row parameter, defaulting to 1 so existing callers keep their meaning. Each row from first_row to 25 is then compared on its own.

A row is skipped when the golden has no non-blank glyph on it and the terminal row starts with "korvex: ". A long line's continuation is also skipped, as long as the golden stays blank there. The run of skipped rows ends at the first row where the golden has content. A test should confirm that a run's trailing message, including a wrapped one, passes, while stray text on golden-blank rows still fails.